The game offers no way to play by ear or at an easier pace. Players who need spoken feedback, a clock without pressure, or a still screen instead of moving effects have no choice today. These should be offered as options, read at start from the game's settings and the desktop's own preferences, and changeable from the menu.

GameState holds UI-thread state such as language and hoverLanguage, plus the one-shot soundRequests that the sound thread clears. It has nothing for speech, the clock style or motion. So I add three preferences next to language: speechOn, for whether the game speaks and ticks as the highlight moves across a board; clockChoice, an int8_t holding a ClockChoice that picks the original countdown or the relaxed clock; and lessMotion, which keeps the title, the stars and the about cubes still. I also add hoverClock, because the clock option probably needs a hover state in the menu the way hoverLanguage does.

They are Shared fields like their neighbours, so other threads can read them. The sound thread probably needs speechOn. clockChoice is an int8_t rather than a bool so that more clock styles can be added later.

Other code still has to change. The settings loader has to read these values and fall back to the desktop's accessibility preferences. The menu has to switch them. The renderer has to check lessMotion, and the timer has to check clockChoice. A test should check that the defaults are taken from the desktop preferences, and that a value saved in the settings overrides them after a restart.